When the hero dies while riding the raft, the ride is not ended. The fallen hero keeps riding into the zone where he continues, and the death save records him as still on the raft, so loading that save puts him back on it. Dying should end any ride in progress, both in the live state and in the save written at death. A test should cover this, and the existing death-save check should not depend on a hard-coded save size.

When health runs out, HurtPlayer starts the death sequence, which writes the save before the pause and ends in Game.GameOver. Nothing in that path seems to touch the raft state. If Player.OnRaft is 1 at that moment, it stays 1. So does Player.SecondaryAttacking, which a ride sets when it starts. Both carry into the continue and into the written save. The fix belongs in the death sequence and must clear both flags before the save is written, not afterwards. Clearing them only when the game continues would still leave a save that holds him riding.

For the test I want to read the save the same way in more than one place, so I'll move that into a fixture helper, Saved(). The existing test asserts a 128-byte file, which breaks whenever PlayerState changes size. The helper instead compares against sizeof PlayerState. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. It copies the bytes only when the size matches, and otherwise returns a zeroed state, so a wrong size fails the test without reading past the data.

The new test puts the hero on the raft with SecondaryAttacking set, health at 1, and IsHurt and ThrowbackDirection set so that HurtPlayer lands the killing blow. It then checks that Game.GameOver is 1, that OnRaft and SecondaryAttacking are back to 0, and that the saved OnRaft is 0. The existing full-sequence test keeps its checks on Deaths and DeathWaitDone, now read through the helper.